When saving a one-word setting fails partway, for example on a full disk or an interrupted write, the file can end up empty or truncated and the old value is lost. A failed save should leave the previous word intact. The "Error saving file: " message should still appear.

Today write_setting opens the target with WriteOnly | Truncate, writes the UTF-8 word, and flushes. Truncation happens as soon as the file opens. So if the write or flush then fails, the setting file is already empty or only partly written, even though we report the error. The reason given is either kNoDocumentsFolder for an empty path or QFile::errorString(). Rewriting the file in place cannot keep the old content on failure.

I want the write to happen whole or not at all, so I'll route it through a save_file_atomically helper from base/save_file.h that returns a Status. It probably writes to a temporary file and swaps it in, and I'll check how it does that. An empty path still reports kNoDocumentsFolder, now as an Error-valued Status. The dialog text is unchanged, except that the reason comes from written.error(). The header comment should state that a failed write leaves the old word.

A test should pin three things. A successful write replaces the content exactly, with no BOM or line break. A failed write, such as one into a read-only directory, leaves the old word and shows the message. An empty path still gives the no-documents reason.